The server command line can write a backup of its state to a file, but there is no way to load that file back. Operators need a command to restore state from a backup file. They should be able to point it at a different state directory, the same way `backup` allows, so that recovery does not require copying files by hand.

Right now runCommandLine dispatches by the first argument to serveCommand, commentsCommand, backupCommand and adminUrlCommand, among others, and it handles help. The kUsage text documents `backup FILE [--state DIR]`, but nothing reads a backup back in, so a backup is useless without manual work. I want a `restore FILE [--state DIR]` subcommand that mirrors backup's shape, so operators learn one pattern. It gets a branch in runCommandLine right after backup and a matching usage line right after the backup line.

The real work lives in a new restoreCommand, which probably belongs next to backupCommand and should reuse its argument parsing for FILE and --state. It should reject a missing FILE, and a missing or unreadable archive, with a clear error. It also needs a decision on what happens to existing state in the target directory, and that behavior is worth checking against how the server is run. Tests should cover the dispatch, the usage text, and a backup-then-restore round trip into a fresh state directory that reproduces the data.